The control set has buttons and labels but no scroll bar, so a form that holds scrollable content (for example, a grid of cells drawn on a canvas) cannot offer the user a standard horizontal or vertical bar. We need a scroll bar control that follows the usual system rules for range, page size and position. It should tell the application both how the user scrolled and where the bar ended up, and it should let the application adjust that final position. Tests also need a way to drive a user scroll.

The controls header today declares a button and a label on top of TWinControl and nothing that scrolls. I am adding a TScrollBar child control with a kind (horizontal or vertical) and Min, Max, PageSize and Position, with defaults of 0, 100, 0 and 0. The system's rule is that the last reachable position is Max - PageSize + 1, or Max when PageSize is 0, so I keep that in a private LastPosition helper and clamp to it. Having SetParams set all four values at once avoids clamping against a half-updated range. It raises no event, because programmatic setup should not look like user input. I am giving OnScroll a signature of sender, TScrollCode and a position passed by reference, and not reusing TNotifyEvent, because handlers need to know the code and may veto or snap the position. After that the bar takes the position and OnChange fires. That order needs a test.

The framework's messages are not easy to synthesise, so I am adding a public Scroll(code, trackPosition) that performs line, page, position/track, top, bottom and end-scroll moves the way the framework would. Tests should pin down several things: clamping at both ends with and without a page size, the step sizes of line and page moves, the fact that scTop and scBottom land on Min and the last position, that a handler's changed position is the one kept, and that SetParams fires no event. The header also needs <functional> for the std::function member.